The main window's timer does little beyond the clock: it refreshes the time label, redoes the day at midnight and switches to the evening view at 15:00. Events the user set for today are kept in a list but never announced when their minute comes. The "PerSoob" setting, which asks for coming jubilees and feasts to be shown at start, has no effect. The 15:00 switch also fires in the middle of editing a note or running a walk and disrupts it. I want reminders delivered as desktop notifications, the start-up message to honour "PerSoob", and the evening switch to wait until the user is done.

Today `onTimer1` writes the clock text when "TimePrint" is on. It then feeds the moment to `clock_watch_.Tick` and acts on two events. On `midnight` it calls `updateToday`, and on `afternoon` it calls `ActionVezherExecute` straight away. `list_box_mes_sob_` holds today's remaining event times as "hh:mm" strings taken from `MemoBook::todayEventTimes`. Nothing reads them against the clock, so a due event passes without a word. I want the tick to stay a short dispatcher with named steps: the clock label, the midnight work, the 15:00 switch and the due-event check. `updateToday` already writes the clock label, so that code moves into its own helper that both places share.

For the due check I need to compare times, and strings are the wrong shape for that. The list becomes minutes of the day, a `std::vector<int>`, all the way down from `TodayEventTimes`. The memo book, its tests and the window's accessor follow. A minute matches the tick with a plain integer compare, and the text form is still available through `MinuteText` where it is needed. The midnight step should do more than repaint. The memo book's rows depend on the day, so its `refreshMoment` probably needs to be callable from the window, and the event list has to be rebuilt for the new day.

Announcing an event and starting the companion both touch the desktop, which tests cannot rely on. I add two hooks to `MainWindowContext`: `start_program`, which defaults to `QProcess::startDetached`, and `notify`, which defaults to the session-bus notification service. Both return false on failure, so the window can report a companion that did not start instead of ignoring it. The notifier is created only on first use, so a window that never notifies never opens a bus connection. For the start-up message I run it from `deferredStartWork` after `showDay`. When "PerSoob" asks for it, the window launches the companion. It probably passes the data root the way the memo dialog now does, so both programs read the same files.

The 15:00 switch must not tear down a note being edited or a running walk. Instead of firing immediately, I record that the switch is pending and perform it once the edit or walk ends. The window exposes that state so tests can observe it. Edge cases to handle: an event whose minute equals the tick must be announced exactly once and then dropped from the list. The companion counts an event as gone from its own minute, so the two sides must agree on that boundary. A midnight tick that also lands on a due minute must rebuild the list before checking it.

Tests should check the following:
- A tick at an event's minute calls `notify` once and removes that minute from `todayEventTimes`.
- A failed `notify` does not loop on later ticks.
- `start_program` receives the companion and its arguments when "PerSoob" is set, and is not called otherwise.
- `eveningSwitchWaiting` turns true at 15:00 while an edit is open, and the evening view arrives once the edit closes.